The Station dialog covers only rig control through rigctld and desktop notifications. There is no way to set up a spot relay for logging programs. Users need to turn the relay on or off, give the IPv4 address and port it listens on, choose whether announcements are relayed, and pick which connected cluster, if any, receives lines typed by the logging program. The dialog should reject an address that is not IPv4, with a message.

Right now CStationDialog has a single constructor that takes only a parent. It loads StationSettings and builds the rig fields plus the notifications checkbox. accept() stores the values and refuses an empty host. RunStationDialog passes nothing but the parent. Because of that, the dialog has no idea which clusters exist, and it can't offer a choice of where client lines should go.

I'll add a second constructor that takes the cluster names, and keep the parent-only one as a delegating form so existing callers still work. RunStationDialog gets a defaulted clusterNames argument for the same reason. The relay controls go in a "Logging programs" group: an on/off checkbox, an address line edit, a port spin box limited to 1–65535, an announcements checkbox, and a combo box with "(none)" first and then the clusters. One edge case is a saved forward cluster that is not in the current list. I'll add it to the combo box instead of quietly falling back to "(none)", so opening the dialog and pressing OK doesn't lose the setting. The relay checkbox also triggers UpdateEnabled, so the relay fields can follow it the way the rig fields follow rigControl_. The fields are exposed through accessors so tests can drive them.

For the address I'll validate with inet_pton on AF_INET rather than writing my own parser. accept() refuses a non-IPv4 address with a message. Whether that check should run even when the relay is switched off needs a look. Tests should pin down the combo box order, how an unknown saved cluster is kept, the port bounds, and that a bad address blocks OK. The caller that opens the dialog also needs to pass the cluster names.